The bus modules' settings tabs (TY4, XU20, KX8, KV16, PW16, WE1 and others) each repeat the same grid placement of the type box, monitoring, address and address-change panels, plus any extra group below them. The copies are beginning to drift apart. I want the layout defined once so every module gets an identical arrangement and later changes happen in one place.

Today TFTY41::buildSettingsTab puts m_type at (0,0) and the monitoring panel built from EIntervall_TY4 at (0,1). It puts the address panel and the address-change panel on row 1 and the keys group at (2,0). It then stretches row 3 and column 2. TFXU201 does the same with its target group. KX8, KV16 and PW16 have no extra group, so they stretch row 2. WE1 has no monitoring panel at all. I will move this into one helper on the shared base, next to buildAddressPanel. It takes the grid, the type box, an interval editor that may be null, and an optional widget for below the panels. It gets the page from grid->parentWidget().

The stretch row has to follow what is placed. It is row 2 when nothing goes below and row 3 when a group is added. A null interval editor means no monitoring panel, which WE1 needs. HT2 and HT4 use twoColumns, so they stay off this helper. A test should build the TY4 tab and check keys at (2,0), row 3 stretched, and the monitoring panel at (0,1). For WE1 it should check that (0,1) is empty.